Capture and playback waits compare the device's 32-bit frame position against targets. After about 27 hours at 44.1 kHz that position wraps to a small number, and the waits stop ending correctly. Long-running recording and playback need to keep working past that point.

Right now fetch_capture reads the wave-in position into a uint32_t and compares it with a 64-bit target. write_speaker reads the wave-out position into a uint32_t and compares it with a 32-bit playPos. Once the device counter passes 2^32 frames and restarts near zero, the "frames > target" or "played > playPos" test can no longer succeed. The loop then runs until the stall timeout, or it misreads progress. I considered doing modular comparison in each loop. But the capture target is already 64-bit, and the sleep computation wants a real distance. So I'll put a small carrier, FrameCount, in the poll header. It keeps the last raw value and adds 2^32 whenever a reading comes in below the previous one.

Each Capture and Speaker gets its own FrameCount, reset when it starts. playPos becomes 64-bit, but resample_at still takes the 32-bit index, so I truncate it there on purpose. The test should pin down several cases: the first reading, a jump just under 2^32, a wrap to 200, a repeated value that must not count as another wrap, the maximum 32-bit value, and a second wrap.